The service interfaces in the platform namespace have lowercase type names: launcher, clock, random, files, http, dialogs, printer, speaker, phonetics, and the version and icon/buttons/answer types. Other types in the same namespace, such as AppInfo and FontChoice, use PascalCase, so code reads unevenly. A lowercase name like clock or random can also be mistaken for, or collide with, a variable or a standard function. All of these platform types should follow the PascalCase convention, and their behaviour should stay exactly as it is.

Today the Qt implementations in this file derive from platform::launcher, clock, random and files. The factories makeQtFiles, makeQtLauncher, makeQtClock and makeQtRandom return unique_ptrs to those lowercase types. The app-info implementation returns platform::version. Meanwhile AppInfo and FontChoice already use PascalCase. I'm renaming the service types to Launcher, Clock, Random and Files, along with Http, Dialogs, Printer, Speaker, Phonetics, Version, Icon, Buttons and Answer. A plain rename makes the naming consistent. It also frees lowercase words like clock, launcher and random for members and locals. The bench fakes struct already names its members launcher, http, clock, random and files, and keeping those next to same-named types is confusing. I'm not adding type aliases for the old names, because that would keep both spellings alive.

This is a pure rename, so the method signatures and bodies stay the same. The work is in updating every user in the same step: the headers that declare the interfaces and enums, the factory declarations, the service holder's member types, makeQtPrinter, the bench fakes, and the test fakes (FakeDialogs, FakeLauncher, FakePrinter, FakeClock, FakeRandom, FakeAppInfo, FakeFiles). Enum uses such as Answer::ok and Buttons::yesno change as well. No new test is needed. The check is that the whole project, including tests and benchmarks, still compiles, and that the existing tests pass unchanged. Any missed reference will fail to build, so a leftover search for the old names is still worth a look.